Drawings whose text entities carry very long strings cannot be read today. A single long value line in a TEXT, ATTRIB, ATTDEF, DIMENSION or MTEXT entity (its group 1, or the group 3 continuation pieces of MTEXT) is treated like any other oversized line or record, so the whole file probably ends up reported as damaged. The reader should accept text values of any length and keep only up to the configured text limit per record. It should note when text was cut, never cut inside a UTF-8 character, and read a file with bounded memory.

Today `ReadPair` handles every group the same way. It tries the `ShortPair` fast path, and if that fails it takes the code line and then the value line with `TakeLine`. `Next` then pushes the pair and declares damage once the record passes `limits_.recordPairs` pairs or `pos_ - rec_.front().at` exceeds `limits_.recordBytes`. A text value is just one more line here. A very long one either fails `TakeLine`, probably at the line-length bound, or swells the record past `recordBytes`. Both end as damage. So one long label costs the user the whole drawing, even though the program only needs a bounded amount of text from each record.

I treat text values specially, and only where the keyword says they are text. When a record starts, I look at its code-0 keyword. MTEXT takes both groups 1 and 3 as text, while TEXT, ATTRIB, ATTDEF and DIMENSION take only group 1. `ShortPair` must refuse those codes so they reach the slow path. After the code line is taken, `ReadPair` hands off to a dedicated routine for the value. That routine scans for the newline across refills. In a file, before each `Refill` it drops whatever lies past the remaining room (plus a byte for a possible CR), so the buffer holds no more than the room and one piece of the file. I could have raised the line limit or `recordBytes` for these records instead. That would still hold an unbounded line in memory, and I want memory bounded by the text limit.

The room is shared across the record: `limits_.text` minus what earlier text groups already held. It is zero when `keepTexts_` is off. If the value is longer than the room, I shorten the held part so that it does not end inside a UTF-8 sequence, and I set `textCut_` only if texts are being kept. A group with nothing held is dropped entirely and reported as a new `Skipped` result, which `Next` must simply pass over. The one exception is an empty text, which is kept as it was. A trailing CR is excluded from the length, but only when nothing was dropped, because after a drop that byte has already gone.

Refilling moves the buffer, which complicates things. The code line's position is needed to remove a whole skipped group, but `Refill` can shift data between reading the code line and reaching the value. So `Refill` counts the bytes it moves in a `moved_` total, and `ReadPair` uses it to correct the code position it saved. Inside the scan loop I shift positions by the amount each `Refill` returns. In a file, the passed-over bytes are cut out with a memmove and `pos_` is set just past the held text. In memory nothing is moved. There I add the passed bytes to `passed_` and subtract that from the record size check in `Next`, so a huge in-memory label does not trip `recordBytes` either. `Begin` runs both when a new record starts and when the first pair of a record is gathered.

Other edge cases: a last value with no newline when the whole input is present ends at `size_`. An empty group is kept. `IsTextValue` needs `rec_` to be non-empty, so a code 1 before any record is not treated as text. Callers that read `textCut_` or rely on the result codes of `ReadPair` still need a look for the new result.

Tests should cover several cases. A TEXT value longer than the limit should come back truncated with `textCut_` set and no damage. In MTEXT, group 1 and group 3 pieces should share one room, with later pieces skipped once it is used up. A multibyte character straddling the cut should be dropped whole. A CRLF line should give the same result as an LF line. A value at end of input without a newline should be read correctly. With texts off, non-empty groups should be skipped and empty ones kept. Reading the same input from a file and from memory should produce identical records, including when the value spans several refills.